The file-backed secret store has two write operations, storing a secret and removing one, and each carries its own copy of the same sequence: prepare the private folder, take the folder lock, load the items, change them, and write the file back with the same error codes and messages. The two copies can drift apart, and any fix to locking or saving has to be made twice. This is a cleanup: store and remove should keep exactly their current behaviour, including remove writing nothing when there is nothing to delete.

Today `store` and `remove` in FileSecretStore each repeat the whole write path. They call `preparePrivateFolder`, take a `FolderLock` on the folder and fail with storeError 5 ("Cannot lock the secret file") if the lock is not held, then call `loadForChange`, edit the json, and `save`, reporting storeError 7 with the strerror text if the write fails. The only real difference is the edit in the middle. There is also a short-circuit in `remove`: when the service or account is missing it returns true without saving.

I want one private helper, `change`, that takes an edit callback over the loaded `nlohmann::json` and runs the shared sequence around it. The callback returns a bool. False means nothing changed, and the helper then returns true without saving, which keeps `remove` from rewriting the file. `store` always returns true from its callback. I'm using `std::function` instead of a template so the helper can stay out of line in the source file with a plain declaration in the header. The header then needs `<functional>` and the nlohmann json include. Reporting "nothing changed" through the callback's result is simpler than having the helper compare the items before and after.

`remove` keeps its early `lstat` check, so a missing folder is still a success and no folder gets created just to delete something. The lambdas capture by reference, which is fine because `change` runs them synchronously. Tests should cover these cases: store then find returns the secret; removing the last account of a service drops the service key; removing an absent account succeeds and leaves the file untouched; removing when the folder does not exist succeeds and creates nothing; and lock and write failures still give their existing error codes.